The rehearsal commands always fan out over every usable core. There is no way to limit the number of workers, even though the options have a jobs count for that. The order-of-work command can rehearse many boards' twins over a long time and prints nothing until it finishes. Make all three paths respect the requested job count, with no count still meaning all usable cores. Also show a running count of boards rehearsed while order of work runs.

Today predict_twin, compare_settings and order_of_work each pass usable_cores() straight into spread_over_cores. That ignores the jobs setting carried in RehearsalOptions. I'll pass options.jobs or base.jobs instead, and have spread_over_cores treat a value of zero or less as "use usable_cores()". That keeps the default without every caller repeating the fallback. I'm not doing the clamping at each call site, because the spread function already owns the lane arithmetic. Where jobs gets parsed and defaulted still needs a look, to be sure an unset value really arrives as zero.

For progress, spread_over_cores only knows when a job ends, so it gets an optional callback. It is told the count of answered jobs, and only when that count grows. Jobs end in three places: records read back from a worker, a job lost to a dead worker, and the in-process fallback loop for lanes no worker could take. All three must report. The fallback loop now also has to mark answered, or the count would stall. order_of_work wraps the call with a CountProgress and finishes it afterwards. The test should pin down three things: the callback fires at least once, its last value equals the job count even when workers die, and the values strictly increase.